Under a Polish (or similar) desktop the screens' toolkit sets the process locale from the desktop, so numbers with a fraction are written as "2,0" instead of "2.0". On Windows too, formatted output should always use a full stop, whatever the process locale.

Formatting goes through vsnprintf, which follows the process-wide locale that the toolkit sets, so the decimal separator follows the desktop. On POSIX I can switch only the calling thread to a "C" locale with newlocale and uselocale. Windows has no uselocale, so I use _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). That makes setlocale touch only this thread. I then set "C", call std::vsnprintf, restore the previous locale, and restore the previous per-thread mode. I copy setlocale's result into a std::string before setting "C", because that pointer may be overwritten. If setlocale returns null, I fall back to "C".

_vsnprintf_l with a created locale would also work. Keeping std::vsnprintf probably keeps the truncation and return-value behaviour the same as on POSIX. The shared header needs <cstdarg> for va_list. Call sites that format fractions still need a look to move them to this helper.

A test should set a Polish locale, format "%.1f" with 2.0, and expect "2.0". It should also check that the thread's locale afterwards still gives ","; each platform's restore step should leave it so, but the test confirms it.